Large paxgz archives are compressed on a single thread, so packing a big tree is slow. Past a size threshold, compression should spread across the machine's cores and still produce one valid gzip member. To size its worker pool, the writer needs to know how many cores the process may run on.

The platform CPU header today offers only two things. MultiplyFold gives the folded full product of a 64-by-64-bit multiply, and Prefetch gives a cache hint. Both are inline so the name tables' hot paths can inline them. Nothing here reports how many cores the process may use. The parallel deflate path in the paxgz writer needs that number when its workers setting is 0, which means one worker per core and none on a single core. I add a declaration, ProcessorCount, that returns at least 1 so callers never divide by zero or size an empty pool.

Unlike the other two, ProcessorCount does not belong inline. It is a system query, not a hot-path instruction, so it lives in a source file, and I reword the header comment to say that only the first two are inline. The implementation still needs a look. It should probably count the CPUs the process may run on, its affinity, rather than the machine total, and fall back to 1 when the query fails. A test should check that the result is at least 1.